The two whole-game tests, the mouse-driven one and the one using the full windows, each define their own letter codes, wait timeout and tile-click helpers. These copies drift apart: the letter enums already differ. Both tests should share one definition of each, next to the existing board comparison.

Right now this file only provides gameBoardDifference, which compares a participant's board with the host's seat table. GameByMouseTest has its own Letter enum, a 15000 ms kWait, and leftOn/rightOn helpers that click a tile at (20, 20). GameViewTest repeats the enum with extra letters (L, R), repeats kWait, and calls QTest::mouseClick inline with the same point. The duplication is the problem. The enums have already diverged, and the shared "middle of a tile" point is written out in four places.

I'll add one clickTile(BoardTile*, button) here that defaults to the left button, so that a right click is still possible where leftOn/rightOn were used. The definition pulls in QTest. The header declares it, along with the union of the two enums and a kGameStepWait constant, and forward-declares BoardTile and includes <Qt> for the button type. Both tests then drop their local copies. No behaviour should change, so the existing game tests passing unchanged is the check.